Several scene hand-over tests each repeat the same block: catch standard output around one scene call, parse the printed tick, and check that exactly one tick line came out. When a scene prints nothing or non-numeric text, std::stoul throws instead of the test failing cleanly. The tests should share one routine for this check and report a clear failure.

Today the rotozoom test, like the intro, skene1, skene2, starburst and skene5 tests, opens a CaptureCout scope, calls the scene, keeps out.text(), then converts it with std::stoul and compares it to std::to_string(tick) + "\n". If the output is empty or does not begin with digits, std::stoul throws before that comparison runs, so the failure shows up as an exception rather than a mismatch. Copying this into six places also invites drift.

I'll put a helper in the fake namespace that takes the scene function, captures its output, and parses only when the text is non-empty and contains nothing but digits and newlines. Otherwise it leaves the tick at 0. It then makes the same EXPECT_EQ against one tick line, tagged "one tick line", and returns the tick. Each test calls it in place of its own block and keeps its own checks, such as sound start times and temp3 being tick + 1. A plain function pointer fits, because every scene here is a void function taking no arguments.